When a folder is listed, the per-entry "still present" flags are collected as bytes, because two threads write them, and are then copied into a separate bit-packed vector before being handed back. That copy is pure overhead on every listing, which matters most for large folders. The flags should be returned as collected, with no conversion and no change to which entries are kept.

Right now describeAll fills a std::vector<char> called present, one byte per entry. It has to be bytes because the worker lambda may run on two threads through runBeside, and neighbouring bits in a std::vector<bool> cannot be written concurrently without a race. At the end the function builds a std::vector<bool> from that byte vector and returns it. FolderListing::list only reads present[i] in a plain truthiness test to decide which files to keep, so the packed form gives it nothing. Since the result comes straight from a local, returning the char vector itself is moved, not copied.

I considered keeping the bool return type and only tidying the code, but the conversion is the whole cost, so the return type becomes std::vector<char>. The comment that explained why the storage is bytes moves from the local variable up to the function's description, since callers now see that type. The call site in list changes its declared type to match; !present[i] behaves the same for char. A test should list a folder where some entries vanish before they are stamped, and check that exactly those are dropped. It should also cover an empty folder and one large enough to use both threads.